The editor's save path for written images leans on helpers that carry "Batch" in their names (BatchFiles, BatchReason), even though single-file editor output uses them as much as the batch tools do. The naming is misleading: it suggests the editor depends on batch code. The staging, placing and failure-reason helpers should have names that describe what they do, and the editor output and batch tools should keep working exactly as before.

Today EditorOutput's writeTo stages the written file in the target folder through BatchFiles::stageWrittenFile, then gives it a free name with BatchFiles::place. reasonFor turns an error number into text through BatchReason::forError and falls back to "the file could not be written" when there is no error number. None of that is batch-specific. The helpers stage a file, link or move it under a free name without replacing anything, and phrase a failure. Batch convert and rename call them the same way. I'm renaming the shared pieces rather than adding editor-only wrappers, since wrappers would keep the misleading names and add another layer. BatchFiles becomes OutputPlacing, BatchReason becomes FailureReason, BatchFileSystem becomes PlacingCalls, and BatchSourceNames becomes SourceNames. The staging prefix ".tavrik-batch-" inside the placing code I leave alone, so leftover staged files keep their known shape.

In this file the work is mechanical: update the two includes and the three call sites. The control flow stays as it is, including the case where no reason comes back from staging, which is then blamed on the work folder. Every other caller also has to switch names, BatchConvert and BatchRename among them. I still need to check the build files and any tests that include the old headers. Tests don't need new behaviour here. The existing editor-output and batch tests passing unchanged is what shows this is a pure rename. It's also worth confirming that failure messages from writeTo, such as a refused folder or an error-number reason, come out word for word the same.